Today the `ui` command finds the initialized repository and then only reports that it is not available in this build. Users want `ui` to actually open an interactive terminal view. In it they can browse items by status, move between panes, preview documents and cycle an item's status. Errors from the terminal session should surface as the command's failure, just like other commands report theirs.

In the dispatcher, the `UiCommand` overload already calls `find_initialized_root` and fails if no root is found. After that it falls through to the `not_available` helper, which builds a "command is not available in this build" message. The interactive loop now lives in a separate unit. It handles pane focus, status filters, artifact selection and scrolling, and it redraws on a timer so the preview follows the document on disk. So the dispatcher only has to hand the found root to `tui::run_ui` and translate its result. If the run fails, I move its error into `fail`, the same way the root lookup's error is handled. If it succeeds, I return an empty `CommandOutput`, because the TUI draws straight to the terminal and there is nothing left to print.

With `ui` wired up, `not_available` has no callers and goes away. I also reflow the one-line `OpenApiArgs` and `SchemaArgs` overloads into block form, probably for line-length formatting; their behaviour does not change. The root check must still run before the terminal is touched, so an uninitialized directory fails without entering raw mode.

Tests should pin down two things: `ui` outside an initialized root still fails with the lookup error, and a failure from `run_ui` propagates as the command's error. End of input showing up as an input/output error from the event reader is a likely case for the second.